The monitor-layout comparison in the desktop tracking code is written as a negated inequality, `!(shape != lastShape)`, which is awkward to read and easy to get wrong. The "has the desktop shape changed" check should read plainly, with no change in behaviour.

Right now DesktopShape only defines operator!=, which ORs together inequality of monitors, x, y, width and height. MonitorsChanged returns false when haveShape is unset. It then builds the current shape with CurrentShape() and bails out on !(shape != lastShape). Otherwise it stores the new shape in lastShape and returns true. The double negative works, but a reader has to apply De Morgan in their head to see that it means "all five fields equal". I'll swap the member for operator==, ANDing field equality across the same five fields, and write the early return as shape == lastShape.

I could keep != and also add ==. But the only use I know of wants equality, and two hand-written operators can drift apart. Before dropping !=, I still need to search the project for other uses of DesktopShape's !=, since those would stop compiling.

A test should pin down the behaviour. When haveShape is false the function returns false. An identical shape returns false and leaves lastShape as it is. A difference in any single field, monitors, x, y, width or height, returns true and updates lastShape.